Reading the stored picture's top-left region must stay bounded in memory and time, and must fail cleanly on a hostile or damaged file. Today the tests cannot produce CMYK/YCCK JPEGs, with or without Adobe's marker, or progressive JPEGs with many scans. They need writers for those.

This header declares the test helpers that write sample pictures: plain and progressive JPEG, BMP, GIF and text. The loader is gaining limits. A progressive JPEG must fit its whole coefficient set in kMemoriaJpeg, and a file with more than kMassimoScansioniJpeg scans is refused. Ink JPEGs also have to come out with the right colours. None of this can be exercised with the current writers. I am adding two. ScriviJpegCmyk writes one ink colour as CMYK or YCCK, either with Adobe's marker and inverted inks or without the marker and with the inks as they are. That lets a test check that the loader decides inversion from the marker. ScriviJpegScansioni writes a grey progressive file with a chosen scan count. It emits the DC scan, then each AC coefficient on its own, then one-bit refinements, up to 127 scans.

Tests should pin down several things. 100 scans still loads. A few more are refused with an error. Each ink/marker combination gives the expected colour. I will implement both functions with libjpeg in the helper source. The 127 cap is probably what one-coefficient scans plus refinements can reach. It is enough to cross the limit.